The driver answers a connect with SQLSTATE HYC00, "Driver not capable", because it has no engine behind it. It now needs to connect to the embedded engine and run statements through the Driver Manager: direct and prepared execution, describe, bound and GetData fetches, row counts, cursor names and rowsets. The diagnostic tests that go through the Driver Manager assume the old stub answer. They must keep checking state mapping, message text, native code and truncation against the real connect failure, so the diagnostic path stays covered as the driver grows.

Each test in this file connects through the Driver Manager, expects the connect to fail, and then reads the first record on the connection handle. It reads the record three ways: SQLGetDiagField for SQLSTATE, message text and native code; SQLGetDiagRec into a large buffer and a small one; and SQLError under an ODBC 2 environment. Today the only failure the driver can produce on connect is its blanket refusal. So the tests pin HYC00, its ODBC 2 form S1C00, and the text "[Corvanta][ODBC][Driver]Driver not capable", which is held in kNotCapable and compared through DriverPart.

Once the driver opens real connections to the embedded engine, that refusal no longer comes from connect. The data sources used by these tests name no database of the engine, so the connect still fails, but for a different reason. It now fails with the general error HY000 and the text "[Corvanta][ODBC]Unable to allocate connection handle". Every place that pins the old state or text has to follow, or the suite breaks for reasons unrelated to diagnostics.

One option is to find another call the driver still refuses and keep HYC00 alive here. I reject that. The list of unsupported calls shrinks with each feature, and the tests would need a new trigger every time. The connect failure against a data source with no database is deterministic and has nothing to do with what the driver supports. It keeps these tests about the Driver Manager's diagnostic plumbing. I rename the constant to kRejected and add a comment saying why connecting fails, so no one later "fixes" the data sources and quietly removes the error these tests depend on.

A few edge cases need care. The ODBC 2 mapping changes from S1C00 to S1000, in both the SQLGetDiagRec read and the SQLError read under the ODBC 2 environment. The new text has no "[Driver]" component after "[ODBC]". DriverPart must still cut the Driver Manager's prefix in the right place for this layout, and that helper still needs a look. The native code is still expected to be 0. The truncation test computes the full length from strlen of the large read rather than from a literal. It then checks that the small buffer holds a prefix of that text, with the full length reported and SQL_SUCCESS_WITH_INFO returned. That logic carries over unchanged as long as the new message is longer than the small buffer.

The other Driver Manager test file pins the same text and states in its load and unload loop and in its ODBC 2 SQLError test, so it changes the same way. The environment test used SQLGetInfo as its "not capable yet" trigger. SQLGetInfo now answers, so that test needs a different error whose state differs between ODBC 2 and ODBC 3. A negative buffer length for SQL_DRIVER_ODBC_VER gives S1090 under ODBC 2, and the same record then reads as HY090 once the version is set to 3. The new behaviour itself gets its own suites: statements through the Driver Manager on the embedded engine, and rowsets with column-wise and row-wise binding.

For this file, the tests should pin five things: the ODBC 3 state HY000, the ODBC 2 state S1000 from both SQLGetDiagRec and SQLError, the exact driver part of the message, native code 0, and the truncation contract, where the full length is kept and the short copy is a prefix.